The app description type is still named after macOS bundles: it is called AppBundleInfo, with fields bundleID and relatedBundleIDs. Yet it now describes AppImages and desktop-entry apps too, whose identifiers are desktop file IDs and whose related IDs come from other entries. The bundle naming misleads readers of the remnant search and the Linux code. I want the shared app description, its identifier fields and the remnant-finder declarations that take it to use platform-neutral names. Nothing about which remnants are found should change.

The remnant finder's header declares findRemnants, searchIdentifiers, launchJobBelongsToApp and entryMatchesBundleIDs around AppBundleInfo. searchIdentifiers puts the app's bundleID first and then the relatedBundleIDs, and its comment speaks of "bundles nested in it". On Linux, the AppImage test shows the related IDs are entry names such as "FooWindow". The comment is therefore wrong there, and so is the name entryMatchesBundleIDs. Bundle-specific behaviour, such as nested-bundle scanning, the Info.plist reading and the read budget, is being moved into a bundle-only module that produces the generic description. That leaves this header to depend only on the generic AppInfo.

So I swap the include to AppInfo.h and change every parameter type to AppInfo. I rename entryMatchesBundleIDs to entryMatchesAppIDs, and reword the searchIdentifiers comment to "the app's identifier followed by its related ones". In the implementation, app.bundleID becomes app.appID and relatedBundleIDs becomes relatedIDs, including in iconMatch and in the namesEntriesOfItsOwn call. I could keep an alias for the old name, but a half-renamed API would keep the confusion alive, so I rename outright.

LaunchJob's associatedBundleIDs field keeps its name here. Renaming it would widen the change, and launch jobs are a separate concept. Every caller of entryMatchesBundleIDs and of the old static read entry point needs updating; a project-wide search should find them. Behaviour must stay identical. The tests should pin down that an AppImage read through readApp, directly or via its home entry, gives the same appID and relatedIDs as before. They should also check that identifier matching and launch-job ownership still treat the first identifier and the related ones the same way.